The panel's right-click menu only offers the two sizes and the programs. Once the instrument runs on its own, without a host, the player has no way to see which audio device and which MIDI inputs it is using. The menu should show these as extra lines after the programs, set apart by a separator. They are for information only, so clicking one must not select a program or change the size. The test for the drawn menu should pin this down, so that the informational lines can never be mistaken for items that choose something.

The drawn-menu test in the scale tests right-clicks the panel. It expects menuItems() to be the two size entries, an empty separator string, then the program names "One", "Two", "Three". It then clicks items by pixel position and checks selectedPrograms and the size. The menu has no room yet for anything a standalone build would want to report, such as the JACK connection or a MIDI keyboard name. The host interface is growing infoLineCount() and infoLine(), with texts of kInfoBytes. The test plug-in gets an info vector that backs them, so the test can feed lines directly without a real driver.

In this test I set plugin.info to "Audio: JACK" and "MIDI keyboard" after the existing size and program checks. The menu should then read: the sizes, a separator, the three programs, a second separator, and the two info lines. The info lines come last because the program indices must stay where they are, and the separator keeps them visually distinct. I also call chooseMenuItem(8), the last info line, and expect nothing to happen: selectedPrograms still has size 1 and s() is still 2. Index 8 is a good probe because it lies beyond the programs. A menu that mapped positions to program indices without stopping at the info block would treat it as a program choice, and this check would catch that. Whether the second separator appears only when there are info lines still needs a look in the GUI code. The existing expectation without info suggests it should not appear otherwise.

I also rewrap two over-long lines in this file, the results initializer and the first menuItems expectation. That is formatting only and changes no values.